The switcher state that lives in the page context is reached through its raw data member, `m_switcher`, everywhere. That holds for the switcher page itself and for every switcher test. Callers should go through an accessor instead, so that the context can later change how it stores or guards that state without breaking the page or its tests.

Right now `SwitcherPage` reads and writes `m_switcher` on `vela::PageContext` directly. It does so in `open_with`, `show_record`, `on_program`, `on_preview` and `on_layer`. The lever, keyboard and render tests poke the same member to seed program and preview sources and to wait on `transition_running` or `transition_direction`. That ties every caller to the field's name and layout.

I'm replacing each access with `switcher()`, which hands back a reference. Reads, writes, copies like `const SwitcherState before = context->switcher()` and the whole-state assignment in the key test keep working as they do now. `show_record` calls it through a const pointer, so the context probably needs a const overload as well. I should check that one exists or add it.

This is meant as a pure rename. The tests that assert sources, swaps and transition flags should pass unchanged. That includes the half-way lever render test in this file, which should still reach `transition_running == 1` before it grabs the picture. Other places that still use `m_switcher` need a search too.